Committing a rebuilt file on Linux is slower than it needs to be. Today the finished temporary file replaces the old one with a plain rename. On ext4, a rename that replaces an existing file makes the file system start writing the new data out on its own, so every commit over an existing file waits on the disk. Rebuilt files do not need that wait. The replacement should still happen in one step, with the target never missing, and the system's error message should still be reported on failure. Behaviour on other systems should stay as it is.

Right now `RebuiltFile::commit()` closes the temporary file and, if nothing has failed, calls `std::filesystem::rename` from the temporary's path onto the absolute path of `m_path`. On success it clears the temporary's name and returns `WriteFailure::None`. Otherwise it records the error text and falls through to `discard()`. The rename replaces the target atomically, which is what we want. On ext4, though, replacing an existing file through rename triggers the file system's own write-out of the new data, and that is exactly the disk wait this class exists to avoid.

On Linux I want to try `renameat2` with `RENAME_EXCHANGE` first. It swaps the two names atomically, so `m_path` is never absent, and afterwards I delete the old contents that now sit under the temporary name. The exchange only succeeds when both names exist and the file system supports it. When the target is missing, or the call is unsupported or fails for any other reason, I fall back to the standard-library rename, which still replaces in one step everywhere. `QFile::rename` is not an option because it refuses to overwrite, and `QSaveFile` always syncs. I'll move this into a local helper that takes the paths and an error string, so `commit()` only decides between success and `discard()`. I need to make sure `m_failed` is set on every path that reaches `discard()`. Since the temporary name is cleared before a successful return, `discard()` won't remove the new file. A failed `QFile::remove` after the exchange only leaves a stray old file and shouldn't count as a commit failure.

Tests should cover a commit over an existing file, checking that the new contents are in place and no temporary is left behind. They should also cover a commit where no target exists yet, which goes through the fallback. A failing case should still report a non-empty error.